mpv runs beside the player window, so its events sit in a queue. An error, end, start or load it reports for an entry that was asked for before a Stop or another open can still arrive after it. That stale event then changes the new playback's state, status or retry handling. Events that belong to an entry the player has since left should be ignored.

Today handleEvent acts on START_FILE, FILE_LOADED, PLAYBACK_RESTART and END_FILE whenever they arrive. Because the window drains the engine's queue later, an END_FILE with an error reason, or a START_FILE for an older entry, can land after Stop or after loadEntry has issued a new loadfile. That late event resets loaded_ and restarted_, sets the play state, or feeds the error path. I already bump generation_ on every open and stop, but the engine's events carry playlist_entry_id, not my generation.

So right after the loadfile I record the engine's id for the new entry, read from the last playlist slot. I also record the generation that asked for it. An event counts only if its id matches that recorded id and the recorded generation is still current, which means a Stop alone makes everything still queued count for nothing. FILE_LOADED and PLAYBACK_RESTART carry no id, so I remember the id from START_FILE and check that one. A test should stop or reopen while the engine's reports are held back, and check that nothing changes once they are taken in.